The comamodel tool, like the plug-in, gives up on any ring with 40,000 members or more and reports it as 0. That means radii above about 6300 on large frames lose their profile. Users who need those outer rings want a way, on both `comamodel model` and `comamodel sequence`, to have such rings measured whole. The default behaviour should stay as it is now.

At present RenderModel passes only the parallel hook to RenderComaModel. Each workspace has no whole-ring buffer, so any ring whose member count reaches MaxRingSamples is abandoned and left at 0, the same way the plug-in handles it. That matches the plug-in, which is why I am making whole rings opt-in and not changing the default. In this file I declare a `--full-rings` flag on both the model and sequence subcommands and bind it to new `full_rings` booleans in ModelOptions and SequenceOptions. Both subcommands share one help string, kFullRingsHelp, so the wording stays in step. The help names the 40000-member limit and says r above about 6300, and that agrees with the engine limit.

The flag has to reach ModelSettingsOptions and ModelSettings, and then RenderModel. There it allocates a WholeRingCapacity(radius) buffer per task, only when the radius is at least 1, and sets `.wholeRings`. The summary should count abandoned rings only when the flag is off. A test should check three things. Without the flag, a large ring stays 0 and is counted as abandoned. With the flag, it gets a real value. Both subcommands should accept the flag.